The PDF delimiter and white-space byte tests are copied across several files: the content-stream readers, the rewriter's lexer, the verbatim saver and the header scanners. Each copy has its own spelling and its own view of NUL. The sets should be defined once and shared, so that the readers cannot drift apart on what counts as a delimiter or as white space.

In this file, is_content_delimiter is a local switch over ( ) < > [ ] { } / %. is_space_or_delimiter combines it with is_pdf_space, and read_operator_keyword calls it directly: it skips a single stray delimiter and returns false. The same ten-byte switch also exists as is_delimiter in the inline-image scanner and as is_pdf_delimiter in the lexer header. White space is just as scattered. The lexer's set leaves out NUL, while the other copies include it. I want one shared header that every file includes, with is_pdf_delimiter and is_pdf_space defined there.

Here I drop the local function and call is_pdf_delimiter. The delimiter set is identical, so the tokenizer's behaviour should not change. The real care is elsewhere. The rewriter lexer has to keep its NUL-free white space under its own name, is_rewriter_space, and not silently pick up NUL. I also need to remove is_pdf_space and is_token_delimiter from the lexers header, and check what other callers still rely on them. A test should cover each delimiter byte and some plain bytes on both predicates, and that NUL counts as space for is_pdf_space but not for the rewriter.